The engine's test suite has grown repetitive. Several tests check the same behaviour twice, some helpers exist only to serve one or two call sites, and a few test files each keep a private copy of an in-memory byte source. This makes the suite slower to read and harder to change. The tests for converting one file should be trimmed to what they uniquely show, with one obvious way to feed a file or memory into a conversion. Behaviour and the coverage that matters must stay the same; nothing in the product should change.

In the one-file conversion tests there are two overloads of the helper `converted` besides the one that takes a `ByteSource`. One takes a `std::filesystem::path` plus a chunk size, wraps it in `FileByteSource`, and calls the general form. The other takes `Bytes` and wraps them in `MemorySource`. The path overload is used only in the chunk-edge test, which converts the same `big.bmp` twice, once with a chunk of 100 and once with the default. Such a thin overload hides which source is being read. I would rather build one `FileByteSource` for `folder / "big.bmp"` in that test and pass it to the general `converted` with `nullptr` and 100, then with the defaults. This keeps both reads, removes the extra signature, and leaves the `Bytes` overload as the only shortcut.

`GrowsAPlainPictureByteForByteAsEver` and its helper `fixedOffsetGrowth` rebuild by hand the classic growth of a 16 x 15 24-bit icon. The helper patches single header bytes (offset 2, the height at 22, the size at 34 and 35) and puts a row before or after the stored rows. The test also checks that a 17 x 15 picture is not grown. The following test already covers a 16 x 15 picture with rows laid out otherwise, where the new row goes to the top or bottom. The fixed-offset case is probably also reached by the model-based conversion tests elsewhere. Before I drop the test I need to confirm that growth of a plain 24-bit picture, the `pixelsChanged` count, the zero pixel-data size case, and the rule that a non-16 x 15 picture is not grown are all still checked somewhere. If one of them is not, it stays as a smaller case.

In `GrowsAPalettePictureWithAnEntryOfTheNewColour`, the `icon` lambda takes a compression argument only to serve the second of two trailing checks. One expects `ErrorKind::NoPaletteRoom` when all 16 entries are full. The other expects a compressed picture to be recoloured but not grown, with `notGrown` equal to "compressed" and one entry changed. Those are separate behaviours, and they probably belong with the palette-room and RLE tests rather than tacked onto this one. I will check that both are asserted elsewhere before removing them. Without them the lambda only needs `bitCount`, the palette and `8 * 15` zero bytes of pixels. I am relying on `BmpSpec`'s defaults for width, height and compression. The test later sets `expected.height = 16`, which suggests the default height is 15. I still need to check that the default width is 16 and the default compression is 0, because otherwise the picture would not qualify for growth.

The same clean-up runs through the neighbouring test files. The property-style conversion test defines its own `MemoryBytes`. It should include the shared engine test bytes header and use `MemorySource` with the common `Bytes` alias. The batch tests carry a separate test for a user's `icon0.tmp`. That fits into the grouped-backups test: write the file, check it is untouched, and count one more name in the folder. The batch tests also drop the stop-between-files test, and `runBatch` loses its `stop` parameter. In the file-bytes tests, the errno test and its `<cerrno>` include go. I will confirm that stopping and errno reporting are still covered by other tests, since those are not small details.

The edge cases to watch are about coverage, not behaviour. The chunk size of 100 must still reach the file source so that reads cross chunk boundaries. The folded-in `.tmp` check must still prove that nothing named `NAME.tmp` is created or removed.

Afterwards the suite should build with no unused includes, and every remaining assertion should pass unchanged. The chunked and default reads of `big.bmp` still have to match the expected bytes, and the palette growth still has to add a row of `0x11` before the stored pixels.